When the X display never answers, or the platform has no screen at all, the program should say so in one line on standard error and give 1 rather than hang. Close signals need clear behaviour too. A signal before the window exists should fail the start. A second signal should end the program without asking or saving, so it cannot stay stuck.

Today the header comment promises only two things. Without any display, the program prints one line and gives 1. SIGTERM, SIGINT and SIGHUP ask the window to close as its close box does. In the implementation the handler only writes to a pipe, and the event loop closes the window the ordinary way. So a signal that arrives while the start-up error box is up, or while the save question is open, has no defined result. A second signal can never force an end. An X server that accepts but never answers can leave start-up waiting with nothing printed.

The plan is to count signals in the handler. From the second signal on, the handler restores the default actions and sets an alarm, so the process ends even if the event loop stalls. On the loop side, before the window exists, the signal closes any open modal boxes and the start fails with 1. With a window, the first signal requests a close and the second closes open boxes and ends without asking. The display check waits at most 5 s for an X answer and also covers a platform with no screen. This documentation comment must state all of that. Tests should pin down result 1 for a signal during the start-up box, result 0 for a second signal while the save question is open, and the one-line message for a display that never answers.